On a TCP link, confirming a factory reset ends with the box's reply closing the connection from inside that reply's own handling on the receive thread. That close must not hang or free the transport while the call using it is still running. Afterwards the tool should show as disconnected, with the Connect button back and no pending reset, and it should reconnect cleanly. Reboot gets no reply, so the tool should drop its side of the link at once.

The existing TCP link tests already check that a disconnect which finishes a factory reset sends nothing more to the box. No test yet drives the path where the reset reply itself triggers the disconnect. That reply is dispatched on the receive thread's hand-over, so the close runs on the same thread the transport is using. If closing joins or tears down that thread, it can deadlock, or it can destroy the transport while the dispatch is still on its stack. My fix has to let the close happen from inside the dispatch. The actual release of the transport is deferred until the running call returns, rather than done synchronously. I still need to check the Connection code for how the receive thread is stopped. Reboot is the opposite case: the box sends no reply, so the tool closes immediately and clears the transport pointer.

I want two tests. The first connects, clicks FRstBtnClick with the recording UI answering Yes, and waits until the link is down. It then checks that FactoryResetPending is false, that BtnCnt2 reads "Connect", and that the server loses its client. It also checks that the box saw exactly one more request, the reset, with no neutral-state command. Finally it connects again to prove the next link works. The second test covers BtnRebootClick: it checks that the link is disconnected and the transport is null right away, that the server drops the client, and that the box saw exactly one Restart. That needs the BoxCommands header for Cmd.